Opening a run's input today requires handing over a message sink, and the open reports its own failure through it. Callers that only want to know whether the file opened, or want to word the failure themselves, have to write throwaway sinks to catch the reason. They also get the file's size figures only indirectly, through progress callbacks. Opening should just report whether it worked and, if not, the system's error number, so each caller chooses how to show it. Bytes read and the chunks the file holds should be queryable directly.

Right now TRunStream::Open takes a TMessageSink. When the source does not open, it calls ShowOpenFailure with the file name and the strerror text, then returns nullptr. That couples the run layer to presentation. Callers like FindStreamEnds build a TQuietMessages sink just to grab the reason string. The shelf walk's TFileMessages inherits TMessageSink partly to record Reason from a failed open. Meanwhile the only route to ChunksHeld is TEndsProgress peeking at TRunProgressFacts in KeepGoing.

I'll have Open return a small nested TOpened, holding the stream and an errno that is set only when there is no stream. This mirrors the TOpenedSource it already gets from OpenStreamSource and AdoptStreamSource. The alternative is keeping the sink and adding an out-parameter, but that still forces every caller to supply a sink. Returning the raw errno rather than a string lets each caller word the failure itself, through strerror or its own text. I'll also add BytesRead and ChunksHeld accessors that forward to the source. ChunksHeld is empty for a pipe, so callers must handle nullopt. Then the MessageSink include can go from the header, and cstring from the implementation.

Every call site needs updating. ChunkAtFileOffset takes .Stream. The display run keeps the whole TOpened so it can still show its own message. FindStreamEnds and the shelf walk move onto the shared recording walk, which probably surfaces OpenError and ChunksHeld. Tests should pin down three things: a missing file yields a null Stream with the expected errno, a successful open yields Error 0, and ChunksHeld comes back empty for a descriptor input that is a pipe.